The key-word index holds its groups as a vector of prefix strings, a vector of member vectors, and a string-keyed hash map from prefix to group. For a large dictionary this takes too much memory, because every group pays for its own string, its own member vector and a map node. The index should take much less memory after a build and otherwise behave exactly as it does now. Lookups, word and record counts, and Add and Remove after the build must give the same results, including for words added into new prefix groups.

Today BuildFrom calls GroupOf(prefix, true) for each entry. That creates a group on demand, stores the prefix string in group_prefix_, adds an empty inner vector to group_members_, and inserts a std::string key into group_of_prefix_. With many short prefixes, the allocations and map nodes probably cost far more than the member ids themselves. Prefixes are at most kPrefixLength bytes, and that is asserted to be at most 7. So I can pack each prefix into a uint64_t, its bytes from the top down and its length in the low byte, and no two prefixes share a key.

I don't want to just swap the map key for uint64_t. The build sees every entry at once, so I collect (key, entry) pairs, sort them, and lay the groups out flat. Their keys go sorted into group_keys_, the members into members_, and the offsets into group_start_, which gets one trailing sentinel so the members of g run from group_start_[g] to group_start_[g+1]. GroupOf becomes const: a binary search over those keys, then a look among the groups that Add made. A flat array can't grow cheaply, so Add needs a side store. added_members_ holds members by key, for old groups and new ones alike. added_group_keys_ and added_group_of_ hold the new groups, numbered on from the build's. GroupCount sums both. ForEachMember hides this split, and GroupKey maps a number back to its key, with PrefixOfKey recovering the string where the prefix is needed.

IndexGroup, ForEachGroupNear, Add, Remove and MemoryBytes all have to go through the new accessors, and BuildFrom must clear the added stores too. I also free sorted and keyed early. The test should check that after a build, adds into old and new groups, and removes of whole folds, the index answers as measuring every held word does, and that record counts match.